The recording default tool used by the view navigation tests lives privately in that one test file, so other view tests cannot watch which mouse calls reach the default tool or which frames are drawn as drag frames. The fake main frame also registers its MDI client and new-window dispatcher when it is constructed, which probably happens before the base fixture resets program state, and it has no way to take a view away again. Tests need the recording tool shared, host registration that holds after the reset, and a way to close a hosted view.

Right now RecordingTool sits in an anonymous namespace in the navigation test file. It pushes a name onto calls for each button and move event, and DrawFeedback records DragRedrawFlag once per full redraw. Each fixture then builds one, keeps the raw pointer and hands ownership to TheScene.defaultTool by hand. I want it in the shared scene fixture header, next to FakeFrame and FakeViewHost, with a small inline helper that installs it and returns the pointer. That turns the three setup lines into one, and other test files can use it. The header then needs render_view.h, scene.h and tool.h for CTool, DragRedrawFlag and TheScene.

FakeViewHost currently does SetMdiHost and ProgramCommandQueue().SetDispatcher in its constructor. The host is a fixture member, so it is built before SetUp runs. LumidrexTest::SetUp probably resets program state, and that could wipe both registrations. I am turning the constructor into an Install() method and adding a comment that says to call it once the program state is reset. Then ViewNavigationTest and ViewToolDragTest call host.Install() right after LumidrexTest::SetUp() and before AddView. Any other fixture that uses FakeViewHost needs the same call, and I still need to look for those.

RemoveView(index) takes the view's pointer out of document.views and erases the owning entry from views. The order matters here: the pointer has to be taken while the entry still exists. A test should close one view, check that the document no longer lists it, and check that the view still there keeps its tool routing and drag-frame recording. Passing an index out of range is the caller's mistake, and the method does not check for it.